Some entry and label fields are sized so that they fit their longest value only to the pixel here, and on other screens, fonts or themes they cut the text off. The test helpers cannot catch this today. A test should be able to ask whether a field shows its whole text with some room to spare, and get a readable reason when it does not.

The test helper header lets a test read geometry and option values through gridInfo and cget, and wait with waitUntil, but nothing compares a field's text with its width. So I am adding textClipped(path). It returns an empty string when the text fits. Otherwise it returns a message naming the widget, the text, the pixels needed and the pixels available. A message says more than a plain bool would in a failed assertion. Widgets other than entries and labels get a "no entry or label" reason instead of a pass.

I will use the requested width rather than the actual width, so a widget on a hidden notebook tab still counts. Room is reqwidth minus twice the borderwidth, highlightthickness and padding. For a label the padding is -padx; for an entry it is a fixed 1 pixel. The text is measured in the widget's own font with one extra digit as slack for other screens. For an entry I read the content with get, and when -show is set I measure the show character repeated once per character, since that is what the field displays. For a label I take the -textvariable value if there is one, otherwise -text. Tests should cover a field that fits, a field that fits only to the pixel, and a masked entry.